Many forms and editing contexts have setters that swap in a message service, file chooser or modal runner, usually for tests. Each one hand-writes the same "ignore null, otherwise replace" guard. I want one shared rule that every one of these setters follows, so the behaviour stays consistent and new setters can't drift from it.

Today EditingContext::setMessageService and setFileChooser each check the incoming shared_ptr. They move it into m_messages or m_files only when it is non-null, so a null argument leaves the existing default in place. The same two-line guard is copied into TFormProjeto, TFormPda, TFormCompactar, NameDialog, TFormSimulando, ActionDialog, TLogErros, VariableGroupFrame, TFormBackupList and TFormMon. VariableGroupFrame applies it to a ModalRunner callable as well as to a pointer. There is no bug here, only duplication. It is easy for a new setter to forget the null check and overwrite a working default with nothing.

I'll put the rule in a small templated helper, ReplaceSeam, in core/util. It is generic so it works for both shared_ptr and std::function, since both test false when empty. Each setter becomes a single call. Wrapping this in a base class would not fit, because the owners are unrelated widgets and contexts. A test should pin down two things: a null or empty argument keeps the previous seam, and a non-null one replaces it.